The Shabbat page parser carries its own private UTF-8 helpers for walking characters, both for a forward advance and for an inline backward walk to find the candle-lighting time near the colon. It duplicates UTF-8 handling the project already keeps in one shared place. Use the shared text helpers instead, so there is a single definition of character stepping and the extraction stays easy to read. Behaviour must not change.

Right now this file defines IsContinuation and Utf8Advance in its anonymous namespace. ExtractShabbatTimes finds the first colon in the line and steps back up to two characters from it, skipping continuation bytes as it goes. If it really got two characters back, it takes five characters from that point as CandleTime. A few lines further down, the same function already calls Utf8TailStart(line, 13) to get EndTime. Since the file uses that helper anyway, it probably comes from the shared text header, and I include platform/text.h directly instead of relying on whatever pulls it in now. With the header included, the local helpers serve no purpose.

For the new version I cut the line at the colon and call the result before. Utf8TailStart(before, 1) > 0 holds exactly when before contains at least two characters, which is the same condition as the old back == 2 check. Utf8TailStart(before, 2) gives the start index, and since before is a prefix of line, that index is valid in line too. Utf8Left(…, 5) then takes five characters, and it stops at the end of the line just as Utf8Advance did. I still need to check that Utf8TailStart and Utf8Left count characters the same way as the removed loop, i.e. by skipping bytes of the form 10xxxxxx. Tests should cover: a colon at index 0 or 1, which gives no candle time; a multibyte character right before the colon; a line with fewer than five characters after the start; and a line with no colon at all.